The CLI PDF tests and the print tests each carry their own private copy of a helper that checks whether a list of snippets appears, in that order, in the text pdftotext pulls out of a generated PDF. A run of blanks in either the snippet or the text counts as one blank. The two copies are identical and already easy to let drift apart. Any further PDF test would need a third copy. The ordered-text check should live in one place next to the other PDF test utilities, and both suites should use it. Test outcomes must not change.

The CLI PDF test class and the print test class both define a static inOrder(QString text, const QStringList& parts). In both, it collapses every run of spaces to a single space with a static QRegularExpression " +". It then walks the parts in order. Each part gets the same collapsing and is searched for with indexOf starting at the end of the previous match. On the first miss it emits a qWarning naming the offset and the part, and returns false. The bodies match line for line. Only the comment differs: the print test version also says "each text comes after the one before".

The cause is plain duplication. Both suites already call a shared PdfTools helper class for pages(), info(), imageCount() and render(). That class is where PDF-output inspection belongs, so an ordered-text check fits there better than in either test class.

I could fold one test class into the other or put the helper in a header-only inline function. But PdfTools already has a header with short comments above each static and a source file that includes what its helpers need. Adding inOrder as one more static keeps the pattern. It needs QRegularExpression included in the PdfTools source, which it doesn't include yet. The header comment should carry the point that blanks match any run of blanks, because pdftotext pads columns with spaces and the expected strings, such as "FA0-1  Service line, 1 of 1" or key + "  BA0:", contain double spaces on purpose.

I keep the body exactly as it is. The signature still takes text by value, so the caller's string isn't touched. Parts are still matched starting at or after the end of the previous match. The qWarning stays, because it is the only hint about which snippet failed when a QVERIFY trips. An empty part list still returns true, and an empty part still matches at the current offset. Only space characters are collapsed. Tabs and newlines are not, and I don't widen that, since the tests join pages with '\f' and nothing relies on other whitespace. Keeping the regex a function-local static in the shared function means there is one instance instead of one per test class, which is harmless.

In the CLI PDF test I remove the private inOrder and change the three calls in the pages test and checkPdf to PdfTools::inOrder with the same arguments. In the print test I do the same for its three calls, including the one that builds the order list from the batch keys. I should check whether either test file still needs its QRegularExpression include once the helper is gone. I'll leave any include that other code in the file still uses.

No new test is needed. The change is correct if both suites pass with the same expectations as before: the CLI report's page footers and claim order, the problem-report totals and the filtered count line, and the print test's framed pages and the "(continued)" check. If a snippet ordering broke, the warning from the shared helper would name it just as the old copies did. So the existing assertions already pin the behaviour down.